The tarnhost `serve` and `start` commands have no way to choose how the impervious analysis decides which raster cells belong to a polygon. Whoever runs the host gets tarn-analyze's default rule and cannot switch to another one. I want to be able to say `--coverage centre`, `--coverage exact` or `--coverage touched` on the command line, for either a project file or a data folder, and have that rule reach the analysis. A missing or unknown rule should be rejected as bad usage, and the usage text should list the option and its allowed values.

Right now the `serve`/`start` branch of `main` takes everything after the verb into `rest`. It then expects either a project path or `--data DIR` with an optional `--workdir DIR`, plus a program name for `start`. It loads a `HostProject` and hands it to `runServe`. Nothing in that path can influence the arguments the analysis is started with, so the coverage rule the analysis already understands is out of reach from the host.

I'll accept `--coverage RULE` anywhere in `rest`. Positional parsing would clash with the optional program name and the `--data`/`--workdir` order, so I find the flag with `indexOf` and take it plus its value out of `rest` before the existing parsing runs. To validate the value I call `ImperviousAnalysis::coverageByName` instead of keeping a second list of names here. That way the host and the analysis can't disagree about which names are valid, and it's why the file now includes `imperviousanalysis.h`. `ok` has to start false when the name is unknown and is then folded into the existing emptiness check. When the flag is the last argument, `rest.value(at + 1)` gives an empty string, which probably fails the lookup. The removal count is clamped with `std::min` so I never remove past the end.

Once the project loads, I append `--coverage` and the value to `project->analysisArguments`. This only happens when a value was given, so existing invocations produce exactly the same arguments as before. `project` therefore can no longer be `const`. `HostProject` needs to expose `analysisArguments` and whatever builds the tarn-analyze command line needs to pass them through; both still need a check on my side. The usage string gains the option on all four serve/start forms plus a line naming the three rules.

Tests should cover these cases:
- `--coverage exact` before the project path is accepted.
- `--coverage exact` after the program name for `start` is accepted.
- A misspelled rule exits with `ExitUsage`.
- A bare trailing `--coverage` exits with `ExitUsage`.
- The resulting analysis arguments carry the pair exactly once.
- Omitting the flag leaves the arguments empty.